The dialog key tests stop working once the beast panel, the DIY form and the modify form send their commits through a shared application-wide actions object rather than editing the current beast directly. Each test should again open these dialogs against a live, freshly built actions object that is torn down afterwards. This keeps the tests isolated and their commits reaching the panel.

Right now this key-handling test's init builds a TForm2 panel, points Form2 at it and loads 吸血鬼 into CurrentBeast. Cleanup resets the dialog, clears Form2 and resets the panel. Elsewhere the DIY and modify forms now return early when the global Actions is null, and TForm2::FormCreate only connects to BeastActions::Changed when Actions exists. So a test with no Actions either does nothing on commit or builds a panel that never hears about changes. CreateWindows creates Actions before the forms. I'll match that ordering here, making the object before the panel so the panel's connection is made.

In cleanup I delete it last, after the panel is gone, using std::exchange so the global goes back to null and the next test begins clean. This is the same pattern the DIY and modify tests use. That avoids a stale pointer carrying over between test functions. The existing key tests should then confirm that commits made through the dialogs still reach the panel.